The 64-bit FNV-1a hash is written out by hand in several places: speech clip names, the voice list hash, the script table hash, the state file and the fuzz harness. These copies could drift apart. Every caller should use one shared hash instead, and speech clip names must not change.

Today SpeechClipName runs its own FNV-1a loop over the text, without its terminating zero. A null pointer is treated as an empty string. It prints the 64-bit result as 16 hex digits under "speech/". The state file code already has a private HashStart and HashBytes, and other places repeat the same constants, so I am moving them into a single base/hash.h. That header has a HashBytes(data, size, h) that takes an optional running value. This lets callers that hash several parts chain them through one function. For this file I keep the null check, then hash strlen(text) bytes from the start value. I deliberately leave out the terminator, because including it would rename every clip.

The main risk is the names. The shared HashBytes has to be exactly the FNV-1a the loop computed, with the same offset basis and prime. Otherwise every existing speech file stops matching its line. A test should pin the clip name of one known text, and of an empty or null text, to the value the current loop produces. I also need the cstring include for strlen.